When the periodic standby (duty) message is ticked on in the indication settings, its period can currently be left at 0, which is what an emptied field reads back as. The validator should flag that. The message then gets pointed at the period field, reports the 1..48 hours range, and offers 24 as the default. Models that lack the message stay unaffected.

Right now the indication check seems to accept a duty delay of 0 even when the standby message is ticked, so a configuration that sends nothing passes as valid. An empty field reads back as 0, which makes this easy to hit. The rule belongs inside Check_Indic. It should fire only when the TCheckFacts say Duty_Ticked. With no facts passed, a period of 0 has to stay silent, because 0 legitimately means "off" when the box is unticked. The rule also has to apply only to models that actually have the message. In the test, model 7 has it and model 29 probably does not, so a ticked flag on 29 must not produce a finding.

The test should pin down several things. The finding names the E_Indic_DutyDelay control and uses the exact Russian recommendation text. The default is 24. The boundaries 1 and 48 both pass. The unticked case with value 0 passes, and the model without the message passes. I should still check how other Check_Indic rules order their findings, so this one doesn't mask or get masked by an earlier rule.